When the X server has RENDER, a gray frame goes to it at one byte per pixel, and the client only copies the rows into the image it sends. That copy is a plain per-row memcpy. For large frames it pulls every destination line through the caches, and the code that widens gray frames to 32-bit words deliberately avoids that. The gray copy should write long rows around the caches in the same way, at whatever SIMD level is active. It must stay byte-exact for any source or destination alignment and any row length, and it must never touch bytes outside the row.

This file already has the machinery for writing wide gray rows around the caches. ExpandGrayRow dispatches on ActiveSimdLevel to SSE2, AVX2 and AVX-512 variants. Those variants use AlignForStreaming to bring a uint32_t destination up to vector alignment and ReadAhead to prefetch the source 1024 bytes ahead, then stream whole vectors. Callers finish with FenceStreamedStores. The byte-for-byte gray path has none of this. PackGrayImage just memcpys each row into target->data, so a big frame evicts useful data and fills the cache with lines that only the server reads.

What I want is a byte-row counterpart that follows the expand path closely. AlignForStreaming works on uint32_t destinations, so I need a byte version, AlignBytesForStreaming. It computes how far dst sits past an alignment boundary, takes the distance to the next boundary as the head, caps the head at count, memcpys the head and returns its length. After that, each level loops in 64-byte blocks while x + 64 <= count. SSE2 issues four 16-byte streams per block, AVX2 issues two 32-byte streams, and AVX-512 issues one 64-byte stream, with the destination aligned to 16, 32 and 64 respectively. Loads stay unaligned, because only the destination alignment matters for streaming stores. A 64-byte step preserves the alignment that the head established. The tail after the last whole block is a plain memcpy. I could just call memcpy and trust the library, but that gives no control over non-temporal stores, and matching the existing expand structure keeps the two paths consistent.

Short rows need care. Below kStreamingRow nothing is streamed and the whole row is a single memcpy, since for small rows the cached copy is what the next reader wants anyway. A count of zero or less returns early, before any pointer arithmetic. At the scalar level, and when the build has no x86 SIMD, the whole row is a memcpy. The head computation uses std::min, so I need <algorithm>. ReadAhead may point past the row or past the picture, but a prefetch is only a hint and never faults.

Because the stores are non-temporal, the row function itself does not fence. The caller fences once after all rows, which is why PackGrayImage has to change as well. It will call the new row copy and then FenceStreamedStores before returning. While I am in there, I will read source rows in ascending order even for bottom-up images and compute the destination row from the source row. Only the reads still rely on the hardware prefetchers now, and they follow ascending addresses better. PackImage should get the same ordering so both paths behave alike. The benchmark stages and the X11 options probably need a look too, since the choice of who widens gray frames is tied to this.

The test should force every level from scalar up to DetectedSimdLevel through SetSimdLevelForTesting. It should use a source offset by one byte so loads are misaligned, and every destination shift from 0 to 63 within a cache line. The counts to cover are 0, 1 and 63, one byte below kStreamingRow, exactly kStreamingRow, and something past it that leaves a ragged tail. After fencing, the copied bytes must match the source exactly, and the guard bytes on both sides of the row must keep their fill value. That pins down the head cap, the block bound and the tail.